Editing a cell in the page list is handled outside the view's normal item editing. The list control builds the in-place editors itself, tracking row and column by hand. The model does not mark any cell as editable, and the view has editing turned off. I want the page text column and the coded columns (rows, direction, frame, spacing, repeat) to be edited through the list's standard editing. A click on an already selected row should open the editor: a growing text box or a pick-only list. Choosing or dismissing an entry should commit the edit and return the focus to the list.

Today `PageRowDelegate` only paints. In the number column it works out the row icon from the rows, direction and frame cells, and it elides text elsewhere. To reach the store it casts the model pointer and then `const_cast`s it to call `Store()`. The editors know about `PageListCtrl` directly: they take the list, a row, a column and the initial text, remember whether they were cancelled or committed, and commit and close themselves on focus-out. The view sets `NoEditTriggers`, and the model has no `flags` or `setData`. So none of Qt's editing machinery is involved. Open editor state, commit timing and geometry are all hand-managed in the control.

I want the delegate to own the editor lifecycle so the view decides when editing starts and ends. In `createEditor` I ask the model side which editor a column takes, through `GetColumnEditorKind`. The text column gets a `CPageEdit`. The list columns get a `CPageCombo` filled from `ColumnValues`. Any other column gets nothing. A cell narrower than 5 pixels gets no text box, and one narrower than 10 gets no list. `setEditorData` loads the EditRole text and grows the box, or selects the matching entry in the list. `setModelData` writes the text back. For a list, it writes only when `Picked()` returns a value, so a cell holding a value the list doesn't offer stays untouched. The GBK conversion moves to the model's `setData`, so this file no longer needs the qt_gbk header. It does need page_edit.h. `updateEditorGeometry` places the editor 4 pixels in from the cell's left edge and one pixel short of its bottom, with the right edge clamped to the parent's width, then grows the text box. I should check that `std::min` has `<algorithm>` available here.

The tricky part is the list's close. Picking an entry or dismissing the popup should end the edit at once, so I connect `listClosed` to a `CommitAndClose` slot that emits `commitData` and `closeEditor`. By then the view may already have closed that editor because it lost the focus. That is why the delegate remembers the editor it last opened in `open_`. Because `createEditor` is const, `open_` probably has to be declared mutable in the header. `destroyEditor` clears `open_` when that editor goes away, and the slot returns early if the sender is not the open editor, so a commit never happens twice. After closing, the focus goes back to the delegate's parent, which is the list view, whether or not the list had it before.

The store access becomes a plain `static_cast` to a const `PageListModel` followed by `Store()`. The model now holds the document and reaches the store through it, so `Store()` presumably has a const overload. That should be confirmed.

Several other places have to move with this. The model gains `flags` marking the editable columns and a `setData` that converts text and reports lost characters. The view switches to `SelectedClicked` and keeps a pointer to the delegate. The editor classes lose their list, row and column constructor arguments and their focus-out self-commit; the header comment also needs rewriting to match.

Tests should check four things. A selected click on the content column opens a text box sized by the geometry rule. Each coded column opens a list with exactly the model's values. Picking an entry writes it to the store, and dismissing a list on a cell whose value isn't offered leaves the cell unchanged. Losing the focus while a list is open commits only once. Narrow columns should open no editor, and the focus should be back on the list after the popup closes.